The step generator picks its own lead axis, which may not match the one the parallel-port driver uses for a vector move, for example when axes tie for the most steps. An input such as a probe or limit could then be sensed at a different point than the driver would sense it. The two should always agree.

Right now `StepGenerator::Begin` picks `lead_` while it fills in each axis. Axis 0 always takes it first. A later axis replaces it only if its `remaining` is strictly greater. So ties go to the lowest index. That is my own rule, and nothing ties it to the driver's lead choice, which decides where a vector move senses its input. I can't be sure the two rules agree on ties, so a move could be sensed at a different point here than on the hardware. Rather than copy the driver's tie-break by hand, I'll set `lead_` from `lpt::LeadAxisOf`, passing it the three `remaining` counts once the loop has finished. Those counts are never negative, so casting them to `std::uint64_t` is harmless.

The move checker has its own max-based lead count and its own driver lead selection. Those should go through the same call, so the speed check and the vector-move request agree with the generator. I still need to check what `LeadAxisOf` returns when all three counts are zero, and make sure that value is a valid index into `axes_`. Tests should cover tied counts (X equal to Y, and all three equal) and a zero-length move. They should assert that the generator's lead matches `lpt::LeadAxisOf` and that the input is sensed at the same step a vector move would sense it.